When projects are carried over from beside the program to the user's own folder, a project whose name already exists in the user's folder is not copied. At startup, though, the program still opens the old file beside the program, and saving writes back into it. It should open the project already in the user's folder and save there, leaving the original beside the program untouched. Otherwise the user edits the file they have moved away from.

CarryOverResult::NewPlaceOf maps a project path listed in config.xml to where that project lives now. Today it looks only through copied. If the path matches a source there, it returns the copy; for any other path it returns the path unchanged. A project that was skipped because the new place already held a file of that name is recorded in alreadyThere, but NewPlaceOf never looks at that list. So startup keeps pointing at the original beside the program, and both opening and saving touch that file.

The fix is to search alreadyThere the same way as copied. Both hold from/to pairs, so one loop over the two containers covers it, with the same cleanPath comparison as now. I prefer this to copying over the existing file: overwriting the user's project would destroy their work. I also prefer it to special-casing the caller, because NewPlaceOf is the single answer to "where is this project now". The header comment on NewPlaceOf needs to say the result can be the file already in the new place. Entries in failed still fall through to the unchanged path, and that behaviour stays as it is.

The test sets up a separate location with its own projDir and adds the old project to the old config. It pre-saves a different hall.kq3 in the new projDir. It opens startup projects with the wizard declined, and asserts exactly one file opens, from the new path. It then modifies the file, closes the form, and checks the original's bytes are unchanged.